Reading fields from a file with INPUT # goes wrong in three ways. First, when one number in a statement overflows (error 6), the statement's later fields are never read, so after the error is handled the next statement starts mid-record and every later record is out of step. Second, NUL bytes, such as those a crash leaves at the end of a log being appended to, are read as data, and EOF stays false over them, so reading runs into "Input past end of file". Third, a string field of any length is kept whole. Each statement should always consume exactly its own fields, NUL bytes should count for nothing, and very long string fields should be cut.

Today `file_input_string` and `file_input_single` return at once whenever `error_pending` is set. When `convert` fails or a value does not fit its type, `file_input_single` calls `runtime_error(6)`, and from then on every other reader in the same INPUT # statement does nothing. The file position stays just after the bad number. Once the handler lets the program go on, the next statement reads the rest of that record as if it were a new one, and the records stay out of step from then on. `fetch` has a second problem. It takes whatever `layer_read_byte` gives back, so a NUL byte becomes part of the field. `file_eof` in mode 3 only compares the position with `layer_length`, so trailing NULs keep it at 0.

I don't want to clear the error, because the handler still has to see error 6. I also don't want to skip to the end of the line, because a statement's fields can hold quoted commas or run across line ends. Only reading each remaining field by the normal rules leaves the position exactly where a clean read would. So I will remember the slot whose field overflowed, and only do this when the 6 that is pending is the one this code raised. The overflow raise records the slot after `runtime_error(6)`, and only if 6 is actually what is pending. A new helper decides, for each reader, whether to read normally, to pass over the field, or to do nothing. A read that begins with no error pending clears the remembered slot, and so does `file_input_end`, which today is empty. The case to handle is an error 6 raised somewhere else. Then the remembered slot is -1, so the readers keep doing nothing, as now. A field for a different file number also does nothing.

Passing over brings its own cases. A fetch that fails must not raise a second error on top of the pending one, so `fetch` raises only when nothing is pending. End of input reached while passing over must not raise 62, and nothing may be stored: the string reader returns before `string_assign`, and the numeric reader returns 0. Line ends must still be consumed, so the check that skips storing comes after `consume_line_end`.

For NULs, the simplest fix is for `fetch` to loop past zero bytes, so they vanish everywhere, even inside a CR LF pair. For EOF I add a check that peeks ahead past NULs to see whether the end of the file follows. It revalidates, saves `position` and `end_seen`, and puts both back afterwards, so asking EOF never moves the reader. If more data is appended later, EOF must turn false again, and the test should check that.

For long string fields I keep at most the limit in `field` and read the rest and drop it. Both the quoted and the unquoted forms then still end at their comma. Trailing-blank trimming now applies only to the kept part, which seems acceptable.

The tests should pin down several things. One is a file mixing NULs inside fields, inside a line end and at the tail, with EOF -1 at the tail, the position unchanged and EOF 0 after an append. Another is an overflow in the second field: a later string variable keeps its old value, the numeric reads return 0, only one 6 is raised, and after `file_input_end` the reads do nothing again. With the error cleared, the next statement must read "NEXT". A 6 that field input did not raise must leave the readers idle. The last is an over-long field, both quoted and unquoted, cut to the limit and followed by the right next field.